The messenger page always shows its "Message Board" group caption and its initial "Please sign in Skype first!" text in English, even when the rest of the interface is translated. Both strings should go through the application's translation system so that users running a non-English locale see them in their own language.

BuildMessengerPage creates the gbxSkype group box and fills memo_message using QStringLiteral. The cause is simple: these strings are never passed through translation, so lupdate cannot collect them and no catalog can replace them at run time. The free build function is not a QObject member, so tr() is not available there. The other page builders (chat, meeting, course) follow the same pattern. I will call QCoreApplication::translate with a fixed context, "MessengerPage", and add the matching include. I prefer this to moving the code into a class only to get tr(). The MessengerController that later writes to memo_message uses its own tr() context, so those messages live under a different context name.

There are only two strings here, and neither is sent over the network, so translating them does not affect the protocol. Because translation happens at build time, a language switch after the page is built will not update these texts. That limitation probably still needs a look if runtime switching matters. A test should install a translator for the "MessengerPage" context and check that the group box title and the memo text come from that translator.